When a CJK font has close to 65,535 glyphs, the PDF writer will not give a glyph a second code for different text. That text is then lost for copy and search, even though thousands of the font's glyphs can never be drawn and need no code. The writer should keep codes only for glyphs that can actually be drawn, so extra glyph-and-text pairs still fit.

Today codeFor gives an extra code for a (glyph, text) pair only if doing so still leaves a code for every glyph of the face not yet used. It checks 0x10000 minus given.size() against glyphCount() minus usedList.size(). A CJK face with 65,535 glyphs fills almost the whole code space this way, so moreCodes is nearly always refused. Yet characters only reach glyph 0, the character-map glyphs and their vert/vrt2 forms, probably because the writer picks glyphs only through glyph() and verticalGlyph(); that still needs a look.

So I am adding a FontFace method that counts that set. It gathers the cmap glyphs into an hb_set with glyph 0, runs the GSUB substitute closure over the vertical lookups, and caps the result at glyphCount(). The Font struct caches it in a new field. I store max(count, 1) so that 0 still means "not asked". The unused count must clamp at zero when usedList outgrows drawable. A test should show that a large face with unmapped glyphs now gets a second code for one glyph, and that the count never exceeds glyphCount().